Several compiled BASIC programs behave wrongly. Wrapping a variable in parentheses when calling a SUB, as in CALL Foo((x)), should pass a copy, but the callee can still change x. A FOR loop whose STEP is a negative literal may not count down. Locals in a STATIC procedure do not keep their values between calls. String arguments that had to be copied on entry are never released, so the string pool grows. Numeric literals passed to runtime routines do not keep their own type. Each case should now match QBasic behaviour, and a string function's result should still reach the caller intact.

Right now the emitter treats an argument as a reference whenever it is a non-const variable symbol that is not a function. It has no way to tell `x` from `(x)`. The parser is getting a `parenthesized` flag on Expr, set when it reads a bracketed expression. I'll add `!a.parenthesized` to the `reference` test here, and the checker will do the same so that both passes agree. That sends `(x)` down the copy path. In that path `copy_of(expr_as(...))` leaves the template to infer the type from whatever C++ expression comes out. I'll spell the type out instead, as `copy_of<T>(T(...))` with `T = cpp_type(prm.type)`. Then the temporary always has the parameter's exact type, and the pointer matches what the callee expects. This matters most now that plain variables of the right type can also take this path.

For runtime calls, the `default` branch of the per-argument conversion passes `expr(a)` unchanged. A bare C++ literal is probably `int`, and that may pick the wrong overload or be ambiguous against the runtime's integer and long versions. I'll wrap integer and long number literals in `cpp_type(a.type)(...)` so the overload is chosen by the BASIC type. I'll do this only for literals. Other expressions already carry their C++ type, and I don't want to touch them.

With a constant step, the FOR loop decides its direction by asking whether `args[3]` is a unary node. If the step arrives as a single number node with a negative value, which probably happens when the sign is folded into the literal, the loop tests `<=` and the body never runs. I'll also treat a number node with `value < 0` as a downward step. A unary plus would still be read as downward. I'll leave that alone here, but it is worth a look later.

`carve` takes a Symbol by const reference and only looks at `s.is_static`, so the locals of a `STATIC SUB` start fresh on every call. I'd rather not change the symbol table itself, because other passes read `is_static`. So I'll take a local copy of the Symbol and set `is_static` on it when `info->proc->is_static` is true. Declarations made inside the body then get `static`, both for arrays and for scalars.

For string parameters, `own_argument` copies the string when it is a temp or readonly, and `release_argument` does nothing, so every copy stays in the pool. The runtime version will take both the owned pointer and the given one, and it will free only when they differ. So on entry I'll save the incoming pointer in a const `<name>_given` local before replacing it, and pass both at exit. I'm also moving `string_make_temp(result)` to after `scope_leave`. The result is meant to outlive the scope. If it is marked temp before the scope is torn down, the teardown may treat it as one of the scope's own temps and reclaim it. Marking it last hands it to the caller.

Tests should check these things. Calling a SUB with `(x)`, where the SUB modifies its parameter, must leave x unchanged, even when x already has the parameter's type. `FOR i = 5 TO 1 STEP -1` must visit 5 down to 1. A counter local in a STATIC SUB must keep increasing across calls. Calling a SUB many times in a loop with a concatenated string must not keep growing memory, while a variable passed by reference must still see the callee's changes. A string FUNCTION result must print correctly after being used in an expression.